Loading models and textures is slow when they carry large arrays of vertices, index lists or pixels. Every value goes through the reader one byte or one word at a time. Bulk data should be read in blocks, and the results should not change. That includes zero-filling and failing when the file ends early.

Today the reader hands out data in single values only, through ReadU8, ReadU16 and ReadU32, from a 1024-byte window. The texture loader calls ReadU8 once per byte of every pixel, and the model code calls ReadI32 or ReadF32 once per value. That per-call cost is the bottleneck. I want one call that copies a run of bytes and behaves exactly like the same number of ReadU8 calls: zeros past the end, and the reader marked as failed. A short run can simply go through the window. A long run should drain whatever the window still holds, then read the rest from the file straight into the caller's buffer, and then refill the window after the block.

The subtle part is the window position. After a large block, the window begins at the block's end, so GetPosition counts from there, and the header comment has to say so. When there is no open file to read from, I fall back to taking the bytes in half-window-sized chunks. Callers convert the words from little-endian in place. That only holds because Vec3 and TexCoordSet are packed 32-bit fields, and static_asserts should pin that down. Tests should compare block reads against byte-by-byte reads at a window boundary, at end-of-file and on a truncated file, and check that later single reads still line up.